The move command reorders a bank's patches with its own inline list rotation. Swap, copy, clear, import and the editor's Copy form each do their own bank edit too. Moving a patch should go through the same shared bank operation the other edits use, with unchanged results: the patches between shift by one.

Today runMove takes the bank's records() and rotates them with std::rotate. When from is below to, it rotates [from, from+1, to+1). When from is above to, it rotates [to, from, from+1). When from equals to it leaves the bank as it was. Slots are 1-based, so the lambda subtracts one. This duplicates index arithmetic that belongs with the bank model. The other commands are also moving onto shared helpers: swapPatches, copyPatch, putRecord and clearPatch. So I'll add a movePatch(Bank&, int from, int to) beside them in the bank operations header, call it here, and drop the <algorithm> include.

movePatch has to keep the same semantics. The slot at from ends at to, the ones between shift by one toward from, and equal slots are a no-op. Slot validation stays with slotArg. Tests should cover a move down, a move up, a move to the same slot, and moves involving the first and last slots, checking the full record order afterward.